The white, flat-framed panel that shows a picture centred is built twice: once by a local helper in the theme page, and once by hand for the screenshot group. Both should share one builder, so the two panels look alike and any later tweak is made once.

Today the theme page keeps `PicturePanel` in its anonymous namespace. It builds a QFrame with a Box|Plain frame, a white Window colour, a dark-gray WindowText colour for the frame, auto-fill on, and a QHBoxLayout with 1-pixel margins that centres the picture. TScreenshotGroup repeats the same steps inline for ScrPanel. Being local, the helper can't be reached from the screenshot code.

I'm moving the helper next to TPixelView, since both callers put a TPixelView inside it. I keep its signature (name, picture, parent) and declare it in that header. A forward declaration of QFrame is enough there. The source file needs the QFrame and QHBoxLayout includes. The theme page loses its copy, and ScrPanel becomes a single call to the helper. The object name has to stay "ScrPanel", because tests or style code may look it up. Any test should check that the panel keeps that name, frame style, palette colours and margins.